When a code lookup field looks up a code, it only finds codes already in the list it read earlier. If another form or workstation has added that record since the list was read, the field shows nothing, as if the code did not exist. Typing a short code such as "2" for a column whose mask is all "9"s also fails, even though the stored code is 00000002. The lookup should find a missing code in the table, under the list's own conditions, and add it to the list. It should also accept short numeric codes by padding them, and it should not go back to the database for codes already known to be absent.

Today `SelecionaItem`, in the code-list mode, either reloads with `Le(c, valor)` restricted to the key or calls `OpenList()`. It then scans `linhas_` with `MesmoValor` against the bound column. If the scan misses, it returns an empty string. So once a full list has been read, any code inserted afterwards by someone else stays invisible until the list is read again. Nothing maps a short typed code onto a zero-padded stored one. `MesmoValor` may match numerically when both values are numbers, but a text key like 00000002 against "2" probably does not match.

What I want is a public `LinhaDoCodigo` that first looks in the loaded rows and, on a miss, reads that single key from the source. The restricted-statement logic already lives inside `Le`: it builds `[bound] = ?`, ANDs it with the existing Where, and binds the key. I'll pull that out into `ComChave`, and pull the try/catch around `fonte->Le` into `LeFonte`, which returns false when there is no source or the read throws. `Le` then becomes short and both paths share the same statement shape. I'll keep the key bound as a value rather than spliced into the SQL.

For the single-key read I base the statement on `ConsultaCodigo()`, not on `aberta_`. `aberta_` may already carry a key condition, and the fresh read should apply only the list's own conditions. I'll clear its OrderBy, since ordering one row is pointless. The new row is appended to `linhas_`. If the column names differ from `colunasLidas_`, I refuse the row rather than mix shapes. When the grid has no columns yet, I call `PreencheGrade`; otherwise I grow the row count and fill just that row. Filling one row needs the column index mapping, so I'll split `IndicesDasColunas` and `PreencheLinha` out of `PreencheGrade`.

Padding happens only when the text is entirely digits and the bound column's mask, obtained through `MascaraColuna` on the FROM clause of the field's Source, consists only of '9's. The text must also be shorter than the mask; then it is right-justified with '0'. An empty mask, non-digit text or a longer text is searched as typed.

To avoid hitting the database every time the same unknown code is typed, I'll keep a `QSet<QString>` of absent codes, uppercased. It gets cleared in `Le`, because a fresh read makes old misses stale. A failed `LeFonte` (no source or an error) does not mark the code absent, so a transient error does not hide a real code later. In `SelecionaItem`, when the key was just read on its own (`leuAChave`), a second database look would be redundant. There I use the list-only `LinhaNaLista`, and elsewhere `LinhaDoCodigo`. Empty values and a missing transfer field return -1 early.

Tests should cover several cases. Open a list, insert a row from another connection, then select its code: the row is found, shown and appended. A code excluded by the list's Where stays absent. "2" against an all-9 mask of width 8 finds 00000002. A repeated miss issues no second query until the list is reread. The single-key path while a record loads still selects correctly.